The record-editing code still uses a plain enum for its mode (Afegir, Editar, Eliminar), which converts silently to int. It also has raw string ids and some English names such as setTriaFitxer and a "folder" parameter. The mode should be a scoped type that no stray int can be mixed with, and the naming should be tidied. The editing tests must keep compiling and passing once this is done.

Today EdicioRegistres::Mode is an unscoped enum, so callers write EdicioRegistres::Afegir and the value drops into int comparisons without a word. Examples are Edicio::Obre checking `mode < Afegir`, idTitol adding `21 + int(mode_)`, and idAccio returning bare 81/83/86. I want `enum class Mode`. That makes every use spell out Mode::Afegir, Mode::Editar or Mode::Eliminar and makes every conversion to int explicit. A plain rename would leave the implicit conversions open, so the scoped enum is the point. Obre still takes an int from its callers, so its range check has to cast the bounds explicitly, and it has to keep rejecting anything outside Afegir..Eliminar.

In this test file, the only thing that breaks is the Editor constructor calls in afegeix, edita and elimina. They need the qualified enumerators. The behaviour they check should not move. That covers adding a record with its result and resulting group, editing with a history rename, and deleting rows with the cursor landing on the last remaining row. The window tests need the same qualification, and they also need the rename of setTriaFitxer to posaTriaFitxer. The idTitol and idAccio values should come from the IdsText constants, and I should check that those constants keep the old numbers so the window captions stay the same.